The app can ask the user for a file to open, but it has no way to ask where to save one. It needs a save dialog that opens on a suggested full path. The scripted test double must support it too, so save flows can be tested without a real dialog.

The platform abstraction has openFileName and folder, and the scripted test double backs both from a shared queue of fileNames, logging each call as "kind: detail". I am adding saveFileName(suggested, filter) as a pure virtual. I give it a full suggested path rather than a startDir, because a save dialog should open in the folder and also propose a name. Since the method is pure virtual, every implementer has to gain it. The Qt version calls QFileDialog::getSaveFileName with the same filter conversion that the open dialog uses. The command-line and dummy test doubles return an empty text, which callers treat as a cancel.

In the scripted double I follow the openFileName pattern. It logs "saveFileName: suggested | filter", pops the next queued name, and returns empty once the queue runs out. Because open and save answers share one queue, I note the new log format next to the existing one in the calls comment. Tests can then assert both the suggested path and the filter that were passed.